This file doesn't match the project's automatic formatting style. SameState is split across several lines even though it fits on one. The message built in HalfWritten also wraps at an odd place. Bring it in line with the formatter's output so format checks pass and later diffs stay free of whitespace noise.

The file is behind the formatter in two spots. SameState is a one-expression function: it returns true when both pointers are the same, or when both are non-null and SameContent agrees. Its body is spread over three lines, although short functions like this are kept on a single line when they fit. In HalfWritten, the bad.push_back call breaks after "after a whole run: ". The formatter instead breaks after the before-the-run StateText and carries the rest onto the continuation line. Other files in the same sweep get the same treatment, with one-line ifs and loops, case labels split, and includes sorted. So this is a formatter pass over the tree, not a hand edit.

I'm changing only whitespace and line breaks. The comparisons, the order of the continue checks and the message text stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing tests and a formatter check in the build should pass unchanged, and that confirms nothing else moved.